Confirming a part change in the hangar after a run wipes that run's figures. When the player backs out to the results page and goes on to the statistics page, the kills, time played and kills by enemy kind of the flight just flown are gone. The figures should stay until the next launch, so the pages that follow the hangar can still show that run.

When the part drums are confirmed, CustomizeScreen::stepRowControls copies the chosen cards into selected and then calls statistics->beginFlight(). That call does two jobs. It sets up the parts the plane will fly with, which is why currentParts()[0] reads 5 for a random body until it is drawn. It also seems to reset the flight's figures, such as prevNumKills, prevTimePlayed and numEnemyKills. The hangar sits between the results page and the statistics page, so that reset clears the numbers those pages are about to show. I'll have the hangar only apply the chosen parts, through a Statistics call that leaves the counters alone. The reset stays with the next launch. Moving the whole beginFlight call elsewhere would drop the random-body-as-5 handling that the hangar's tests rely on, so I'm splitting the part handling out instead. I still need to check in Statistics exactly which fields beginFlight clears, and whether the launch path already calls it.

The existing hangar test gets seeded figures before the hangar opens: prevNumKills 7, prevTimePlayed 900 and numEnemyKills[1] 4. After the confirm it checks that all three are unchanged. It also keeps the checks that a random body flies as 5 and that lastUsedParts draws one of the five bodies. The assertion message that named beginFlight should name the behaviour instead.